Today bsc-db can only work with a SQLite file. The alias points to $PROJEKT_BSC_DATABASE or else to the default file in the user's data folder. There is no lasting way to point it at a shared PostgreSQL database, and no way to move existing data from a file to a server.

I want three things. The alias should be able to keep a stored address: a file, or a postgresql:// address without a password. There should be a command that copies every row, numbers kept, from one database into a new or empty one. And no message should ever print a password.

Right now main() takes the target from Alias::target() and passes that string straight into every message. "Created the database …", "Added the year …", "path", "Wrote a copy of …", the check summary and "is up to date" all print path as it is. That was fine while the target was always a file. But a postgresql:// address can carry a password, for example one given through $PROJEKT_BSC_DATABASE, and each of those lines would then echo it to the terminal and into any log. The usage text also still says the alias falls back only to the environment variable and the default file.

So right after the target is resolved I parse it once with Target::parse and keep its display() form in a local called shown. Every message that printed path uses shown, and path is still what gets handed to DbAdmin. Doing this once at the top is better than wrapping each output site, because a new command cannot forget it. Parsing this early has a second effect: a malformed URI is reported and exits with 1 before any command runs. It also does so even for commands that never touch the database, such as the new alias commands. I accept that. A broken address in the environment should be fixed, and the message names the reason. This happens before the main try block, so it needs its own catch of EngineError.

The alias commands sit on Alias::stored, Alias::store and Alias::configPath. With no extra argument, "alias" prints the stored address through display(). When nothing is stored it says so and also names where the alias actually points, since otherwise the answer would mislead. "alias set TARGET" stores the address, echoes it without a password and names the config file. Because the environment variable wins over the stored address, it then warns when PROJEKT_BSC_DATABASE is set. Otherwise someone would set an alias and wonder why nothing changed. "alias unset" stores an empty string, which per the header removes the entry. Refusing a password belongs in Alias::store, which throws EngineError. The main catch then reports it like any other engine error, so main needs no check of its own. I keep the argument counts exact, as the other commands already do, so that "alias set" with no target falls through to the usage text.

"copy FROM TO" deliberately takes both ends explicitly rather than using the alias. A migration names a source and a destination, and the alias may point at either. The work is in DbAdmin::copy. main only reports it, again through display() on both sides. The usage line states the conditions: numbers kept, and the target new or with empty tables. That way nobody expects a merge.

The usage text gets the new commands and the new lookup order: environment, then the stored address, then the default file. It should also say plainly that a password goes in ~/.pgpass or PGPASSWORD, never in the stored address.

Tests should pin down the following. "path" and the create and backup messages never contain a password when the target has one. "alias set" with a password fails with a non-zero exit, and nothing is written. "alias set" followed by "alias" round-trips the address. "alias unset" clears it, and the fallback message then appears. The environment-variable warning shows only while that variable is set. A malformed URI exits with 1 before any command runs. Copying from a file to a fresh database keeps the row numbers. Copying into a target whose tables already hold rows is refused. Where the fixtures are set up for a PostgreSQL server, the copy tests should probably run against it too.